The test that plants links in the prefix and then repairs is unreliable. The scan before the repair can log write failures of its own: its first log line, written on the scan's worker, may miss the data folder that was made a moment before. Those failures then look like the repair's, so the check on which links the repair did not write through can fail for reasons unrelated to the repair. Only the repair's failures should count. Separately, two whole-scan tests each repeat the same block that starts the repair run as the repair page does and waits for its end. That block should live in one place.

Two tests in this file start a repair the same way. LinksInThePrefixNeverTakeTheRepairsWritesOutsideIt and RepairOfEverythingThenRestoreGivesBackBothViews each build an enginetest::EventLog and two RecordingWindows, a page and a bar. Each passes a CScreenScanObserver over them to StartRepairRun, asserts WaitForRepairEnd on the log, and then calls manager.StopWorkerAndWait. The only difference is the window class names, MxLinkedRepairPage and MxLinkedRepairBar in one test against MxWholeRepairPage and MxWholeRepairBar in the other.

The real problem is in the link test. The repair is expected to name each link it did not write through, so whatever records write failures has to hold only the repair's failures. But RunScan runs first. Its worker writes a first log line that can miss the data folder created just before it, and that failure stays recorded. When the later checks read the failures, they find one the repair never caused, and the result depends on timing. So once the scan has completed and the problem count of 4 is confirmed, I clear the recorded write failures, before CloseAppLog and before the link is planted. Clearing at that point leaves everything after it to the repair. Clearing any later could erase a failure the link itself produces, and that is exactly what the test is meant to observe. I need to check that ClearWriteFailures exists where the failures are kept, and add it there if not. It should reset only the record and touch nothing on disk.

For the duplication I fold the run into a small helper, RunRepair(CScanManager&), placed after WaitForRepairEnd. It returns false when StartRepairRun fails or the end never arrives, and each test asserts its result. On an early return from a failed start the helper skips StopWorkerAndWait. I think that is fine, since no worker was started, though it is worth a look. When the wait times out, the helper still stops the worker before returning false. The old inline ASSERT_TRUE left the function at that point without stopping it, so the new behaviour is tidier. The helper leaves the undo run open. Callers still call EndBackupSession, and in the link test also SaveSettings and SaveProblemsToDisk, in the same order as before.

The cost is that the link test now uses the MxWholeRepair window class names instead of MxLinkedRepair. The windows are created and destroyed inside the helper, so two uses within one test do not overlap. Whether registering the same class name again across tests is harmless probably depends on how RecordingWindow registers its class, and I should check that.

As for tests, the link test should pass every time. It needs to find exactly the failures for the links the repair skipped, and none left over from the scan. The whole-repair test should still end with no problems left and the same views after restore.